Settings are read and written in two ways today. Most of the program goes through a separate getter and setter on the settings object for each key. The spelling code goes around that object and reads its own section and keys, with defaults, straight from the ini file. Keys and their defaults therefore live in several places and can drift apart. The wanted outcome is one consistent way to read and write any setting, with each key's default defined once. The main window, the spelling component and the tests should all use it.

Right now the main form calls per-key accessors like minimizeOnClose(), setMinimizeOnClose(), liveSpell() and setLiveSpell() on m_settings. It also hands EditorSpelling the raw file through m_settings.file(). EditorSpelling then keeps its own "Spelling" section name and calls readString and readBool with inline defaults, true for IgnoreCapitals and IgnoreDigits. So the defaults for spelling keys sit outside the settings class. Every new key means another pair of methods. I want keyed access instead: value(Setting::X) and setValue(Setting::X, v). The key enum carries each key's section, name and default. Then EditorSpelling can take the Settings object itself instead of the file.

In the form the change is mechanical. Reads at FormCreate and writes in closeEvent switch to the keyed calls, and the EditorSpelling constructor gets m_settings directly. The language default is the awkward case. It depends on which dictionaries are installed, so it falls back to installed.first() when en_US is missing and some other dictionary is installed. I probably need an overload of value() that takes an explicit fallback, rather than baking that logic into the table. The old split between proxyPortText and proxyPort collapses into one ProxyPort key, so callers that want the integer need a look. The tests should pin every default from a version-only file, including the spelling flags that have moved into the table. They should also check that window placement and the check marks still round-trip through closing.